Native C++ groupers read a gate's `qbits` once, up front, and hand that cached list to `can_group` and `group`. A gate whose `qbits` is a property, or whose operations are replaced in Python, therefore sees reads and calls in a different order than with the pure-Python grouper steps. The native groupers should read each gate field at the step that uses it, so observable behaviour matches the Python steps.

Right now `ChunkGate` carries an `std::optional<QubitList>` that `read()` fills on first use. The `ChunkGate` overloads of `grouper_can_group` and `grouper_group` pass that cached list whenever `is_native` says the grouper's `can_group` or `group` is the C++ one. The greedy `form_group` and `fuse_gates` likewise call `gate_qubits` ahead of time and pass the result as `known`. The cause of the mismatch is that prefetch: `qbits` is read before, and fewer times than, the Python steps would read it. A cache that is only filled lazily would still move the read, so I am dropping the optimization instead. The grouper interface changes so that `admits` and `absorb` take just the gate, and `absorb` takes `left` as a handle, and each grouper reads the fields itself.

In this file, the `read()` definition and both `ChunkGate` overloads go away, along with their includes. `ChunkGate` keeps only `gate`. `ChunkOps` forwards `gate.gate` directly, and the greedy code passes the gate alone. Tests should count `qbits` property reads and record their order relative to replaced operations during `can_group`/`group` from both loops and `fuse_gates`. They should also check that a non-Gate argument raises TypeError before any step runs.